When a security key is unplugged or a transport exchange fails, the CTAP2 layer's PIN-retry query folds every failure into a generic "invalid" result. Callers cannot tell a key that left from one that answered badly. A key that is gone should be reported as no device, and transport failures should come through as the transport reported them. Only unreadable answers should still count as invalid.

Today getPinRetries collapses any failed exchange into kIOReturnInvalid. That is the case even when sendCmdCbor itself came back with a transport status and no status byte. The caller loses the real cause. A removed key and a corrupt answer look the same, so the UI probably cannot say "the key was removed." The fix I want is narrow. When the exchange fails before a status byte arrives, getPinRetries returns the exchange's own status. It keeps Invalid only for an answer that came back but does not parse. I am not remapping statuses into new categories, because the transport already knows best what happened. That status should also hold for a key that leaves. The transport probably needs to report kIOReturnNoDevice rather than a generic error once the link is gone, and that still needs a look in the HID and card paths.

For tests, I change the existing transport-failure test so that getPinRetries matches sendCmdCbor's status for the same failing command, rather than expecting Invalid. A new test sets a PIN and confirms getPinRetries succeeds. It then removes the key through the soft link and checks that both getPinRetries and getInfo report kIOReturnNoDevice.